Kanji that Shift-JIS cannot represent can't be registered with a stroke count today: the registration screen turns them away because 漢字.dat can only hold Shift-JIS text. Such characters should be storable in a UTF-8 companion stroke file, 漢字UTF8.dat, and it should be supplied and merged like the existing stroke file.

This file defines the well-known data file names as function-local static paths, for example strokeFileName() for 漢字.dat and kanaFileName() for かな.dat. suppliedFiles() lists each file with how it is merged, and 漢字.dat is the only entry with SuppliedFile::Merge::Strokes. The registration screen is moving to a StrokeLookup that sends kanji which do not fit the Shift-JIS file to a UTF-8 file. Its error path already calls text::wideStrokeFileName(), so I need to add that accessor here, built the same way from a u8 literal naming 漢字UTF8.dat.

The new file also needs a place in suppliedFiles(). If it were left out, a user's wide-character entries would probably not take part in the supply and merge step that 漢字.dat gets. Merge::Strokes fits because the file has the same kind of content. I place it right after the narrow stroke file.

Still to check: the Strokes merge code may assume Shift-JIS decoding. It needs to read this file as UTF-8, perhaps by keying off the file name. A test should confirm that suppliedFiles() contains both stroke files with Merge::Strokes. It should also merge a UTF-8 file holding a non-Shift-JIS kanji and confirm the entry comes through intact.